After each file's tags are written during an album run, the journal records a hash of the file, and getting it means reading the whole file again. For large audio files this doubles the I/O of every run. The hash after a tag write should come without reading the audio a second time, and should still identify the file's full content.

Today `FileHash` reads the whole file and takes `Sha256` of all the bytes. `RunRecorded` calls it after every tag write to store the "tagged" hash. `RunJournal::Begin` already splits each file into `TagRegions` (head, tail, and `middleHash` of the audio between them). A tag write leaves the audio alone, so the audio digest from the plan still holds. I am replacing the flat hash with `ContentDigest`, a hash built from the head, the audio digest and the tail. The old hash then follows from `f.old`, and the new one from freshly read head and tail bytes plus the old `middleHash`. I am renaming `Sha256` to `Digest`, which still gives 256 bits, because the content hash is no longer a plain SHA-256 of the bytes.

`FileHash` must switch to `ContentDigest(SplitRegions(...))` too, so that all stored hashes compare the same way. Other callers of `Sha256` still need a look. For `TaggedHash` I need `HeadLength`, which returns the whole size when the head may run past the bytes given, so the caller keeps reading more. I also need `HasTail` to decide whether the last 128 bytes are the ID3v1 tail. This has to agree with `SplitRegions`, including files smaller than 128 bytes and heads that reach the end of the file. A test should check that `TaggedHash` equals `FileHash` for tagged files with large ID3v2 padding, with and without a tail, and for tiny files.